When memory runs out while a MIDI file is being read, the piece is kept with events missing, and nothing reports it. The result looks like a whole file but is not. It gets computed, played and saved as though complete. A failed read should leave the piece empty, with no tracks in use, and report the failure as an error the caller can see.

Today `CMidiTrack::Parse` stops at the first failed allocation and returns a position, so `CMidiFile::Parse` just carries on. That failure can be the node itself or its event, which leaves the node with no next data. Each track keeps the nodes it has read so far, later tracks still parse, and the file sets no error. The track side is changing so that on out-of-memory it frees what it built and returns null. `CMidiFile::Parse` therefore has to check for null before doing the pointer arithmetic on `next`. On null it drops every track, including tracks parsed earlier, because one failure anywhere means the piece is incomplete. It then calls `SetErrnoText(ENOMEM)` and returns.

The reset loop at the top of `Parse` already does the emptying: it clears each track, resets its timing, and zeroes `m_nTrackSlots` and `m_wTracksInUse`. I'll move that loop into a private `EmptyTracks` and call it from both places rather than repeat it. The memory test should fail each allocation in turn and check the result every time. A failed read should give an error, non-empty error text, zero slots and tracks in use, and no nodes. The leftover empty piece should still compute and write. Only when every allocation succeeds should the whole piece parse.